The main window has no way to adjust the sound volume. When sound is unavailable, the user is not told why nothing plays. Add a volume control to the window, and show a visible notice when sound cannot be played, so users are not left guessing.

The window class already exposes accessors such as aide(), contexte() and edition(), and it owns a timbre button and menu built by construitMenuTimbres(). It has nothing for volume and nothing that reports the state of the audio. I'm adding a volume slider widget, forward-declared as CurseurVolume, held by pointer and exposed through a volume() accessor returning a reference. That way other parts, probably the playback code, can read or set the level without the window passing values around. I'm also adding a QLabel notice, m_avisSon, and a private montreSon() that decides whether the notice or the slider is visible.

Both pointers start as nullptr, and volume() dereferences without a check. So the slider has to be built in the constructor before anything calls volume(), and that needs a look. QLabel must be declared or included, which is probably already the case. Tests should check that the notice appears when audio is unavailable and that volume changes reach playback.